When compressing a WAVE file whose format tag is 0xFFFE (extensible) and whose sub-format GUID names a known compressed or non-PCM encoding, such as IEEE float or A-law, the compressor only reports that the sub-format is not PCM. A file with the same encoding under a plain format tag gets "already compressed" and the algorithm's name. Both cases should get that report and the name. Unrecognised sub-formats should keep the generic error.

Today check_format_tag returns kWaveExtensibleNotPcm for any extensible format whose sub-format is not the PCM GUID. When the format tag is neither 1 nor 0xFFFE, it instead sets the detail to algorithm_name and returns kWaveAlreadyCompressed. The standard sub-format GUIDs put a format tag in their first two bytes and share the rest with the PCM GUID. So I can compare the tail, read the tag with load_le16, and look it up in the same name table. That table needs a way to say "no name" instead of falling back to "an unknown algorithm", which is why I am splitting out an optional lookup. Tarnel's tag 33 must not match, because these programs never write it as a sub-format. I am also adding common tags (float, MPEG, AAC, FLAC and others) to the table.

The header comments on kWaveAlreadyCompressed and kWaveExtensibleNotPcm need rewording to match. Tests should pin down that float and A-law sub-formats give the new code with their names. They should also check that a wrong GUID tail, a number above 16 bits, an unnamed tag, 33, and 0xFFFE still give kWaveExtensibleNotPcm. Finally, the old "unknown tag 3" refusal test has to move to another tag such as 4, now that tag 3 has a name.